When the program can't set up its user subfolder and was started without arguments, the error should appear in a message box, not just on standard error. The offer to copy the instrument's files at start-up should appear as the interactive prompt in normal use. The Help buttons on start-up boxes should open help. Today these start-up paths don't reach the user properly.

In RunProgram, the user-subfolder failure branch calls MessageDlg when params is empty, but InstallUiPrompts only runs later, after ParseCommandLine. So that box goes to whatever prompt handler is active at that point, which probably shows nothing. I can't just move InstallUiPrompts earlier, because AutoRun is only known after ParseCommandLine and must get InstallAutoRunPrompts instead. So I install the UI prompts inside that failure branch, which only shows the box when params is empty. In the normal non-AutoRun branch I also install the file-transfer prompt next to the UI prompts. AutoRun runs keep their own answers and don't get the interactive prompt.

For help, OpenMainWindow runs StartSystem before help is connected, so the Help buttons on start-up boxes lead nowhere. I call ConnectHelp(exeDir) just before StartSystem. The existing connection for later windows stays where it is.

Tests need two things. HelpCapture gets a mode that only replaces the browser, so a test can check that the program connects help itself. The scripted port-picker program must answer the transfer prompt No, or a test run will hang on it.